The month-range conditions on the work-start-time panel (uo_05_search_jbxx_gzsj) and the retirement-time panel (uo_05_search_jbxx_txsj) have never been run against a real table on both backends. Nothing yet confirms that a range picked from 2003年05月 to 2003年07月 takes in every day of both end months and no day outside them. The retirement panel's checkbox option also needs checking against stored NULLs. A wrong bound would silently drop or add records, so this needs a test.

The existing database tests, such as FragmentsOnDatabase, run under TRQ05_BOTH_BACKENDS. They take the SQL fragment a panel leaves in control(2).tag() and execute it, but nothing there checks month ranges. A fragment can look right as text and still fail at its edges. For example, the end bound may stop at the start of the end month instead of its last day, or one backend may compare a date column with the fragment's literal differently from the other. So I want to test what the rows actually return rather than what the string says. I'll build the schema with app::create_schema, which means including its header. Then I'll run each fragment behind the same "('1'='1') and (…)" prefix the search query probably uses, ordered by 编号 so the comparison is deterministic.

The rows are chosen to sit on the edges. 2003-04-30 and 2003-08-01 fall just outside a May to July range, 2003-05-01 and 2003-07-31 are the first and last days inside it, and one row has a NULL work date. The range should pick exactly rows 2 and 3. The same rows carry retirement dates that are either NULL or real. Clicking the retirement panel's cbx_1 should then select rows 1, 3 and 5, the ones with no retirement date, including row 5 whose work date is also NULL. If either backend disagrees, the way the fragment is built still needs a look.